Several command-line tools each repeat their own parsing for "--fen" and for numeric options such as "--level" and "--lang". The copies are identical today, but they can drift apart. All tools should read a FEN and check number ranges the same way, with no change in what they accept.

Two of the `leseAufruf` functions copy the same FEN loop. It collects words after "--fen" until it reaches one that starts with "--" or matches `istKoordinatenZug`, fails if it collected nothing, and joins the words with spaces. In those two functions, each number option repeats the same pattern: `argumente.value(++i).toInt(&ok)` followed by an inline range check, 0..2 for `--lang` and 1..5 for `--level`. The third tool takes the game count first. It then steps `i += 2` and reads the value as `argumente.value(i + 1)` in advance, which ties it to options that always take exactly one value.

I want two shared helpers next to `istKoordinatenZug`. Each takes the index by reference and advances it past whatever it consumes. The FEN comment moves onto the helper's declaration. Because the helpers advance the index, the third loop must step `++i`, and `--seed` must consume its own value. That value stays inline with `toUInt`, since an unsigned value without a range does not fit the int helper. A missing trailing value gives an empty string, which fails `toInt` and so is rejected.

Tests should cover:
- a quoted FEN and a split FEN
- a FEN followed by a move or an option
- an empty FEN
- the level bounds 1 and 5 accepted, with 0 and 6 rejected
- the lang bounds
- a value missing at the end of the arguments